Applying a change set is slow for large documents even when no row errors are allowed. Today every row is applied inside a savepoint of its own. With zero tolerated errors the first failure ends the change set and the caller rolls back the whole thing, so per-row isolation buys nothing. Once a document's rows no longer fit in memory, each savepoint's journal spills to a temporary file and costs time. Remove that overhead for the zero-error case without changing results when failures are allowed.

Right now `apply` builds a `ServerTransaction` for each row in the change set. It commits that row's savepoint when `applyRow` succeeds and rolls it back in each of the three catch branches: `RowFailure`, `storage::StorageError` and `RemoteError`. That isolation matters when maxErrors is not 0, because a failed row is skipped while the rest go on and must leave nothing behind. When maxErrors is 0, the first error goes past the limit and the loop stops. The caller then undoes the whole outer transaction, so a per-row savepoint adds nothing. It still costs a journal of every page the row touches, and for large documents that journal probably ends up in a temporary file.

My plan is to keep the per-row savepoint only when `maxErrors != 0`. I'll hold it in a `std::optional<ServerTransaction>` and emplace it only in that case. I'll also add a small helper that rolls back only if a savepoint exists, so all three catch branches stay the same. I prefer this to splitting the code into two loops, because the error recording and the stop check must behave the same in both modes. Negative maxErrors ("never stop") still gets savepoints. The header comment needs to say that the zero case relies on the caller rolling back. I should check that every caller with maxErrors 0 really does undo the outer transaction on any reported error.

Tests should cover a few things. With maxErrors 0, a failing row has to stop the loop and report the same RowError index, message and code as before. With maxErrors above 0 or below 0, a failed row must still leave no partial changes while later rows are applied.